On a scaled desktop (Xft.dpi 144 and similar), the screen-saver preview shown inside another program's window lands in the wrong place and at the wrong size. The host window measures in the display's own pixels, but we place our window in Qt's coarser pixels. The preview should sit exactly in its slot, sized to it, and look sharp rather than small or blurry.

The Qt backend header declares the backend's screen queries (pixel sizes, twips per pixel) but nothing that reports the desktop's scale ratio. It also has no way to position a child window in a foreign parent using the parent's coordinates. When Qt scales, a foreign host's rectangle is in device pixels, while setGeometry and move/resize take logical pixels. So the embedded window is off by the ratio, and even after dividing, rounding can miss by one device pixel. I am adding a pure virtual DevicePixelRatio to Backend. I am also adding a virtual PlaceInDevicePixels whose base version divides by the ratio and rounds, and I am overriding both in QtBackend. The override calls the base and then, when the ratio is not 1, calls x11::ConfigureExactly on the window id to hit the exact device rectangle.

Doing the conversion only at the boundary keeps all the twips arithmetic unchanged. The callers also have to change. SetWindowPos needs to route foreign-parented moves through the new call after show, because showing would undo an earlier placement. The preview box needs to scale and centre itself. A test should check that at ratio 1 nothing moves, and that at 1.5 a given device rectangle maps back to its rounded logical rectangle.